When a test reads from a pipe fed by the slow writer helper and stops reading early, the writer thread's write raises SIGPIPE and kills the whole test binary. It should fail only that test with a clear assertion instead of ending the run.

SlowWriter::Feed writes the bytes to the fd in pieces of at most kPiece using ::write. If the reading end is closed while data is still pending, the kernel sends SIGPIPE. Its default action ends the process, so one reader that stops early takes down every test in the binary. Signal masks are per thread, so blocking SIGPIPE with pthread_sigmask at the top of Feed affects only the writer thread. The write then returns an error, probably EPIPE, and the loop's existing handling of a failed write deals with it. I prefer this to ignoring SIGPIPE process-wide with signal(), because that would change behaviour for every other test. It needs <pthread.h> and <csignal>.

Blocking the signal only helps if the read end actually gets closed before the writer is joined. Otherwise a writer stuck on a full pipe just hangs. So the pipe test in the string list tests has to close fds[0] through a scope guard declared after the writer. That way the read end closes first when an assertion leaves the scope early. A test should pin down that an early-stopping reader turns into a normal failure rather than a crash or a hang.